The data loading window takes every chosen or dropped file as plain two-column text. VNA exports and Touchstone files can have several columns, metadata lines, units or a decimal comma, so they get read wrongly. Such a file should first show a preview. There the user picks the columns (or the Touchstone parameter and quantity) to read. Cancelling should leave the slot empty. Tests need to script these answers too.

The Choosers interface is gaining a pure virtual `chooseReading(const ReadPreview&)` that returns optional ReadOptions. This scripted test chooser is an implementation of that interface, so it stops compiling until it overrides the method. Today it only scripts files (a deque of optional ChosenFile, an empty deque meaning cancelled) and folders, and it records the titles and prompts it was asked with. I follow the same pattern. I record every preview in `previews`, so a test can check what was detected, such as the first lines, the column labels, the found text and the problem text. Answers come from a deque named `readings`, and when it runs out the result is a cancel.

A fixed ReadOptions per answer would be too rigid. The useful answer is "take the suggestion but change yColumn", and that depends on what the preview suggested. So each answer is a std::function of the preview, which needs the functional header. The DataWindow test then checks several things. The plain file gets no preview and default ReadOptions. The CSV is read with its picked column, with x converted from MHz. The third pick has no scripted reading left, so its slot stays empty.